If the program ends while a note still has unsaved changes that cannot be written, for example because the disk is full or the note's folder is not writable, that text is lost without any warning. The text of such notes should be kept somewhere, with encrypted notes kept encrypted. On the next start the user should be told once where it was kept.

Right now freeTabs just removes every tab. A note whose save failed drops its unsaved edits silently. Before the tabs go, NoteTabs should ask each note's session to write a recovery copy into a folder under the config folder. This only makes sense when a config folder is set. Then it should record which files were written so the next start can report them. I'm doing this in freeTabs rather than in an exit prompt because freeTabs runs on every way out. Encrypted notes have to be written with their own password, never as clear text. When the note's file can't be written, the copy has to land somewhere that can. NotesModule::startupCompleted is a natural place to take the unreported files and show a single information message that names the folder and the files.

This file covers the window side. The test plants an .rvf in the recovery folder and marks it as written. Then it starts the window and expects the message from the recovery helper exactly once among the prompter's texts, with the folder in native separators and the file name in it. After closing, clearing the prompter and starting again, the message must not appear, so reporting happens only once. The tabs-level test separately checks the plain and encrypted copies.